Batch (Plandeck) projects are only written correctly for AVI and WMV output. When the output extension is ".mp4" or ".mkv", the generated projects do not mark themselves as MP4 output and do not carry the user's MP4 encoding settings. Those jobs need to encode with the chosen MP4 settings, with the container matching the extension, just as single saved projects do.

Today WritePlandeckProjects sets project.outAvi only when the extension is exactly ".avi". In every case it copies the WMV choice from its CInfo parameter, which is oddly named wmv. So a ".mp4" or ".mkv" run produces projects that look like WMV jobs. The reader side now derives outMp4 from a ".mp4" or ".mkv" destination and reads an [MP4] section. The writer therefore has to match: set outMp4 for either extension, copy settings.m_mp4, and force mp4.container to Mp4Choice::kMatroska for ".mkv" and kMp4 for ".mp4". The container should follow the extension rather than whatever container the settings hold, the same way ReadProjectFile overrides it.

I'm renaming the parameter to settings because it now supplies both WMV and MP4 choices, and the header comment and declaration need the same update. The comparisons stay exact and case-sensitive, like the existing ".avi" check. A test should confirm that a Plandeck ".mkv" run writes [MP4] with the chosen codec, rate, preset and audio values and no [AVI]. It should also confirm the file reads back with outMp4 set and the Matroska container.